When a transaction sets a compute-unit price but no unit limit, the wallet misestimates the priority fee. It treats every instruction as reserving the same default number of units, but the runtime reserves far fewer for built-in programs. The key's spending should be charged exactly what the wallet actually pays, so the estimate needs to match the runtime.

The fee code counts a default of 200,000 units for each instruction when no SetComputeUnitLimit is present. The runtime does not do that. It reserves 3,000 units for an instruction whose program runs natively, such as the system program, the compute budget program itself, vote and the loaders, and 200,000 only for other programs. A swap made of a transfer, a price, a token transfer and an account creation therefore reserves 406,000 units, not 800,000. I mean to pick the per-instruction figure from the program each instruction calls. Stake, config and lookup tables are built-ins that have moved or may move on-chain, so I count them at the higher figure, because overcounting is the safer side.

The test should build that exact message with a price of 100,000 micro-lamports and no limit, then pin message_priority_fee_lamports at 40,600 lamports. The same sum should also be checked end to end against the balance change.